When the operator closes a window while one of its fields is still being checked, the refusal runs anyway. This happens when a DDT number is refused just as the operator clicks Annulla, presses Alt+A or uses the close box, or when the program unloads the window. The refusal puts the cursor back into the closed window, so the next keys go to a control nobody can see, and it may beep or ask again. The window the operator was in before, such as the till, should come forward as it was left and take the next keys.

At present the cursor-return watcher treats a field of a closing window like any other field. `putBack` records the field's form as the one to get the cursor back later and notes the field as the target. `moveInto` notes the move. A FocusIn that the program sends to the field is classified and lets the field be entered. `classifyOut` only spares frames that are being maximised, restored or turned into icons. So when a refusal fires after the operator has already closed the window, it gives focus to a hidden line edit and records it as the place to return to. That is the cause: nothing distinguishes a window that is going from one that is merely not in front.

I want one predicate that everything can ask: is this control's window going? I'll call it `WindowGoing`. Simply testing `isHidden()` on the form is not enough, because a window under construction is hidden too. A load that puts the cursor into its first field before the first show must keep working. So I mark every top-level window and every MDI frame with a `kShownOnce` property on its first Show, and only a form that has been on screen counts. A frame being maximised, restored or minimised hides itself briefly, so `isChanging` has to exclude it. That needs a public accessor onto `changing_`. An area window that hides its inner widget before its frame also counts, unless the frame is minimised. The form itself is never "going" from its own point of view, which is why the predicate returns false when the form is the control.

With that in place, `putBack` and `moveInto` return early for a going window, and `classifyOut` reports Elsewhere, so no leave hooks of that field run. The FocusIn case is the important one. Refusing the event alone would leave focus on the hidden field. Instead I hand the keys to the window in front and swallow the event. `frontOtherThan` picks the active subwindow if it is usable, otherwise the most recent one in activation history. Usable means not the going one, not hidden, not minimised and enabled. Skipping minimised windows matters: the keys must not go to an icon. If the front is not yet active I activate it, otherwise I call `giveCursorBack`. If focus is still on the dead field afterwards, because nothing was remembered there, I set focus on its first field with `comingForward_` set so that it counts as a return and not an entry. In every case, if focus is still on the field, I clear it.

The alternative the code suggests is to cancel pending checks when the close event arrives. But closing happens through several paths: the close box, Esc, a button, Alt+A, or the program unloading. A refusal can also come from the very focus change toward the close button. Deciding at the moment the cursor is placed covers all of them.

Other code has to agree. The deferred check in `FieldChecks::scheduleCheck` must skip running when the field's window is going, so nothing beeps or empties the number. The header needs the declaration with its meaning spelled out.

Tests should pin down several things. In the area tests, a window going gives the front to the one the operator was in, and when that one was minimised meanwhile, to the next usable one. The next typed key should land there, with no leave or entry heard. A window behind going should leave the front one alone. In the till and issue window setup, a taken DDT number refused by Tab, or refused only as Annulla or Alt+A is used, then closed by any route including unloading, should bring the till forward with its number as left. The digit typed next should go there, and no messages should be asked.